A save can fail silently in two places. When the disk refuses to flush a folder after a rename or removal, the caller only gets "false", with no reason, and cannot tell that from a folder that simply has nothing to flush. Dropping a staged temporary also hides whether another program took it away. Both cases should be reported, so a save stays trustworthy on disks without locks.

Today SyncFolder opens the folder and fsyncs it. It returns a bare bool, so a failed open and a refused fsync look alike. A read-only disk or a filesystem without directory fsync also counts as a failure, even though nothing is lost there. I'm turning it into FlushFolder, which returns 0 or the errno. EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EROFS, EACCES and EPERM map to 0, because they mean nothing was refused. Anything else, such as EIO or ENOSPC, comes back as the reason so callers can report that the new names may not be on disk. The open also gets retried on interruption.

StagedWrite::Drop now returns false only when unlink of an uncommitted temporary fails with ENOENT. That means the name was already gone, probably renamed by another program finishing the journal on a disk without locks. Every other outcome still returns true. Every SyncFolder caller needs a look and has to become a FlushFolder caller. Tests should pin the mapped errnos to 0 and Drop's false on a missing temporary.